The number of wash posts, six, is written as a bare literal throughout the pages, the feed, the owner report and the page data. The wash site's identity, currently just an id and a display name, also needs to carry one more piece of text. The site description and post count should be defined once and shared, and alert wording must not change.

The web pages, the feed day reader, the owner report and the page data each size their per-post arrays with a literal 6, and the pages and the owner report loop up to 6. The keys "1" to "6" and the six post colours are spelled out in each place. I am moving the post count into a shared wash-site header as kPosts and using it in every array size and loop bound, casting to std::size_t where the loop counts with std::size_t. The literal key and colour lists stay at six entries, so their lengths have to match kPosts. The site record that AlertRules::setObject takes grows a third text member next to the site id and the name.

The alert tests build that record with brace initialisation from two values. An aggregate would still accept that, but a missing initializer probably trips a warning, and making each call explicit keeps the tests honest about the record's shape. So every setObject call in these tests passes an empty QString() as the third value. The tests must keep pinning that nothing else moves: the ended and begun texts for "Автомойка на Ленина", free space being reported once until it recovers, and objectLine and testMessage subjects for each site and name pair. Other callers of setObject probably need the same update, and that still needs a look.